The start handler works out the chosen dither level by looping over the five dither radio buttons itself. Other code that needs the same answer would have to repeat this. I want one place that says which dither option is selected, with start behaving exactly as now.

Right now StartButtonClick builds a local array of Dither0Option through Dither4Option, walks it, and sets options.DitherIndex to the position of any checked button. When none is checked, DitherIndex keeps whatever value options already held. That loop is tied to this one handler. Anything else that needs the selected level, probably saving or restoring settings, would have to copy it. I am moving the lookup into a form helper, DitherIndex(), that returns the index of the checked button, or a negative value when none is checked. The handler then assigns the result only when it is zero or more, so the "nothing checked" case still leaves the existing default alone. Folding the fallback into the helper would change that behaviour.

The buttons are probably exclusive, so the old "last checked wins" rule should not matter. The header needs the new declaration, and other places that read the dither buttons are worth checking. A test should check that each of the five buttons gives index 0 to 4, and that with none checked DitherIndex keeps its prior value.